Writing an output file today needs the whole content as one string in memory first. For large outputs, such as pretty-printed documents, that means holding the entire text at once. Output should be producible and written in pieces as it is generated. A regular file must still be replaced whole or left untouched, and no temporary file may be left behind if generation fails part way.

Right now `write_output_file` takes a `std::string_view`. For a missing path or a regular file it goes through `replace_file`, which writes a temporary and swaps it in. For anything else it writes in place with `write_all`. `StagedFile::write` likewise does one `write_all` of the full content. So every caller has to build the complete output first. The fix I want is an overload that takes a callback-driven writer. The writer calls `put` for each piece in order and returns the first failure, whether its own or one from `put`. The string overloads can then just delegate with a single `put(content)`. I'd rather push pieces through the staged temporary than stream straight into the destination, because the temporary keeps the replace-or-unchanged guarantee.

The regular-file path has to build a `StagedFile` from the writer and commit it. A failure the writer reports must come back unchanged, and the staged file's cleanup removes the temporary. Non-regular outputs still write in place and close. The test should pin down that a writer failing on its third piece returns its own message ("out of memory"), leaves "previous" intact, and leaves only "out" in the directory. A successful three-piece run should produce the concatenation in order.